The parameter dialogs that show a live preview all arrange themselves the same way: the form beside the preview, with OK and Cancel underneath. But the code that does this is written twice. Each of two source files keeps its own private copy of it in an anonymous namespace. The copies are identical today, but nothing keeps them that way. A change to spacing, buttons or wiring in one file would leave the colour/noise/emboss/filter dialogs and the angle/size dialogs looking and behaving differently. I want one shared definition, so every preview dialog stays consistent and the arrangement is maintained in a single place.

Right now this file defines `LayOut(QDialog&, QLayout*, QWidget*)` in its anonymous namespace. It creates a `QDialogButtonBox` with Ok and Cancel and puts a `QVBoxLayout` on the dialog. Inside that goes a `QHBoxLayout` holding the form layout and the preview widget, with the buttons below. It then connects accepted and rejected to the dialog's accept and reject. `CChangeDlg`, `CNoiseDlg`, `CEmbossDlg` and `CFilterDlg` each call it right after building their `CImagePreview`. The other dialog source file has a function with the same name, signature and body, also in an anonymous namespace, used by `CAngleDlg` and `CSizeDlg`. The duplication exists only because neither file could reach the other's copy.

My fix is to keep one definition in the file that already owns `CImagePreview` and move it out of the anonymous namespace. I'll declare it in the header that declares the preview, with a comment saying what it lays out. Then I'll delete this file's private copy and point the four calls at the shared function. I'm renaming it to `LayOutWithPreview` because a bare `LayOut` at namespace `tsl` scope is vague. The new name says which kind of dialog it is for and is less likely to collide with another helper later.

I considered simpler options. Leaving the function internal and including one .cpp from the other is out. Making it an inline function in the header would also work, but it would pull `QDialogButtonBox` and the box layouts into every includer. The body isn't worth inlining. The header already forward-declares Qt classes, so I only need to add a forward declaration of `QLayout`. `QDialog` and `QWidget` must already be known there, since the preview class uses them. I should check that this file includes that header, though it probably already does, since it constructs `CImagePreview`.

In the other file, the anonymous namespace's closing brace has to move up so that `Sample` and any other helpers stay internal while the layout function becomes external. There are no real edge cases in behaviour. Ownership is unchanged: the layouts and button box are parented through the dialog's top-level layout exactly as before. Each dialog must still call the function only once, because it installs a layout on the dialog. A second call would make Qt warn and ignore it.

Since this is a pure refactor, a test only needs to pin down that each preview dialog still gets the same structure. The top-level layout should be vertical, holding a horizontal row with the form and the preview, followed by a button box with exactly Ok and Cancel. Clicking Ok should return Accepted and clicking Cancel should return Rejected. The build itself catches any leftover call to the old name.